A network scoreboard whose peer drops right after taking a result's frame, or a listen board whose board disconnects, can pop up an outage box on its own. This happens a cycle or more later, while the official is typing something unrelated. Such an outage should be told only at the official's next result or Find. An outage found under a post the board never took should still be told as soon as it is found, for each new outage.

Today UpdateBoards flags a lost board when the board is down after Update, its outage number changed, and either this pass posted or the board still reports HasPendingOutput. The pending-output test is the cause. When a network peer takes a frame and then hangs up, the outage surfaces a cycle or more later. It matches any cycle in which the board still has something queued, so a box appears under whatever the official is doing. What I need to know is whether a post actually went to a board that was not reached, and that fact has to outlive the pass it happened in. I'll add a postUnseen flag to MadeBoard. It is cleared whenever the board reports up and set when a pass posts to a board that is down. MadeFor finds the board's MadeBoard by object pointer. A static TellsOutageNow updates the flag and returns true for a new outage whose post went unseen. It also returns true when the pass carried a message and the board's fault is ScoreboardLinkStalled, because a stalled port still holds that message unsent. Objects with no MadeBoard tell nothing.

The header comment on UpdateBoards has to change to match. Tests should pin down three things. A board refused after taking a frame gives no box across several cycles and idle calls, then exactly one at the next Find, naming the board and the refusal. A listen board that loses its board is told once per outage. The page shows "no board" as the reason once a connected board has gone.